The KSE unrealized profit/loss window values positions from a different price than the other windows. It uses the price that came with the server's position line. The combined unrealized window and the holdings window use the live board price. The same KSE position can therefore show a different value and gain depending on the window. This window also never moves when the board price changes, only when a new position line arrives. I want it to value every KSE position at the board's current price, falling back to the line's price when the board has none, and to follow board price updates.

Right now `RevalueRow` works out a non-cash row's value itself. It multiplies `UK_PRICE` by the quantity, divides by 1000 because the price is in fils, and adds `UK_EXTRA`. Gain is value minus `UK_COST`. Percent is 100 when the cost is zero and gain over cost otherwise. It then colours the gain and percent cells. The price comes from two places. `OnRecord` takes whatever `FillRow` put there. `ApplyLive` writes the line's field 7 when the row is new or that field is positive. Nothing updates the price between lines, so the window shows the server's price from the moment of the last trade.

The other windows are moving to a shared path. `FindPositionPrice(symbol, market, price)` gives the board price. `QuotedUnit(market, option)` gives the quote unit, which covers fils for KSE and a hundred shares per option contract. `ValuePosition` does the value, gain and percent arithmetic. They also gain a `RevalueSymbol(symbol, marketCode)` entry point for board updates. This table should use the same pieces. Otherwise the fils conversion and the zero-cost rule would live in two places and could drift apart. So `RevalueRow` calls `ValuePosition` with `QuotedUnit(KSE_MARKET_CODE, FALSE)` and uses `MarkGain` for the two gain cells. The cash row keeps skipping all of this, because its quantity is its dinars.

For the price itself, `OnRecord` overrides `UK_PRICE` with the board price only when `FindPositionPrice` finds one. In `ApplyLive` I want the board price to win and the line's price to serve as the fallback. I seed the fils variable with field 7 and then let `FindPositionPrice` overwrite it. That only works if the function leaves its out-parameter alone when it finds nothing, so I need to check that. The existing guard stays: write the price when the row is new or the price is positive. A held position whose line carries no price and which has no board price keeps what it had.

The new `RevalueSymbol` returns early for any market other than `KSE_MARKET_CODE`, and also when the board has no price. Otherwise it goes through every row the `m_positions` index returns for the stock. The index is keyed with an empty market here. For each row it opens changes, publishes the new `UK_PRICE`, and revalues. Passing `TRUE` to publish matters, because this runs outside any message handling and the view has to repaint.

A few things need care. The call sites elsewhere dropped their explicit "price > 0" test, so `FindPositionPrice` probably rejects a zero or negative board price. I rely on that so that a zero board price can't wipe out a good line price. The combined table passes `KSE_MARKET` while this table passes `KSE_MARKET_CODE`. I should confirm both name the same code the board lookup expects. The header needs a declaration for `RevalueSymbol`, presumably as an override of whatever the board notifier calls, and I still need to look at how that dispatch reaches this table.

A test should pin down several things. The row's value must equal quantity times fils over 1000 plus extra, and must match the combined window for the same position. A board price must take precedence over the line's price both on the initial record and on a live line. With no board price, the line's price applies, and a priceless line keeps the old price. A board update on a KSE symbol must revalue and recolour that stock's rows, while an update for another market does nothing. The cash row must stay valued at its quantity with no gain.